Several test fixtures each hand-roll the same code for writing a project's site.pgx: a default PROJECTPATH, sorted "NAME,value" lines ending in CRLF, and sometimes per-test edits that replace or drop a line. The publish command test carries its own map-based version. All the fixtures should produce project files one way, so a format fix only has to happen once.

Today WriteProject in PublishCommandTest fills a std::map with the FTP settings plus PROJECTPATH,./. Each entry of `changes` is split at the first comma: a trailing comma erases that key, anything else overwrites or adds it. The map is then written out in key order with CRLF endings. The GUI fixture's OpenSite, SiteTest::OpenSite and the SFTP publish test each build the same text their own way. I am moving this into one shared ProjectText(lines, changes) next to TestEnv. It drops any line whose name matches a change and re-adds the change unless it ends with a comma. It appends PROJECTPATH,./ when none is present, sorts the lines and joins them with CRLF.

Here WriteProject passes its five FTP lines and forwards `changes` unchanged. Sorting whole lines gives the same order as sorting names, because the comma sorts before any letter. One difference: removing PROJECTPATH through `changes` would now bring back the ./ default. I still need to check whether any publish test relies on dropping it. The tests should confirm that replacing and removing FTPPATH still behave as before.